A page connected over the WebSocket that stops reading its answers and events makes the server keep every outgoing message in memory, and that pile grows for as long as the connection stays open. The server should put a bound on what waits behind the message being written. Past that bound it should close the connection and log a warning. A single large message must still go through when nothing else is waiting. Socket connections also need to count as authenticated under the new limits on open connections, so they are never treated as unauthenticated places.

Right now `queue` appends each `Outgoing` to `out_` and starts `write()` only when it is the sole entry. The completion handler pops the front and writes the next entry. Nothing limits how much collects behind the write in flight. If a client never reads, every event and answer stays queued until the process runs short of memory. The limits struct is getting `max_write_queue` (64 MiB by default) for exactly this case, so the session should enforce it.

I track `waiting_bytes_`, the text plus binary size of everything in `out_` behind the front. I leave the front out because it is already handed to the stream, and because one message of any size must be accepted when nothing else waits. A message that becomes the front is therefore not counted. Otherwise its size is added after the push. When the completion handler promotes the next entry, I subtract that entry's size. On a write error I reset the counter along with the queue. The check only fires when `out_` already holds at least two entries and the new size would push the waiting total over the limit. I close the connection rather than drop messages. A dropped answer would leave the page waiting on a call that never resolves, while a closed socket is something the page can notice and reconnect from. A `closing_` flag stops any later `queue` call from refilling the queue or closing again. The warning goes through the IPC logger and gives the limit in MiB.

The new connection accounting in the server limits separates authenticated connections from unauthenticated ones. A socket only exists after an upgrade that carried the token, so the constructor sets the inherited `authenticated` flag to true. That should keep sockets out of the unauthenticated count and away from eviction of the oldest unauthenticated connection. How the base class and the server read that flag still needs a look. The event stream sessions probably need the same queue bound.

Tests should cover four things. A client that never reads while many events are published gets closed once the waiting bytes pass the limit. A single message larger than the limit is still sent on an idle connection. The counter returns to zero after a backlog drains normally. Nothing is queued after the session has started closing.